When an effect layer that composites a 3D scene is rendered at quality 3, it always asks for a multisampled content render, even when the renderer's surface uses a channel format the device cannot multisample, such as half-float or float channels without the matching capability. That can fail or raise GL errors instead of drawing. The layer should quietly render its scene contents at quality 2 whenever the surface's channel format cannot be multisampled on this device. It should keep quality 3 when multisampling that format is supported, and leave lower requested qualities unchanged.

The Effect3D layer material's RenderContent takes a quality and passes it on to the model materials in its own triangle lists. Quality 3 probably means a multisampled offscreen target. Today the value goes down unchanged. Nothing checks whether the renderer's surface format allows multisampling. The surface's bits per channel seems to select among formats: 1000, 1001 and 1002 are probably the default, half-float and float cases. Multisampling half-float and float targets depends on device capabilities the renderer can report. Asking for a multisampled buffer in an unsupported format is the likely source of GL errors or a broken draw.

The fix belongs in the effect layer, before it renders its children. I read the surface's bits per channel. If the format is half-float and half-float multisample is unsupported, or float and float multisample is unsupported, I lower quality 3 to 2. The default format keeps 3. I could instead let each model material, or the canvas allocation, degrade on its own. But the children only see the integer quality. Deciding once in the layer keeps them consistent and avoids each one probing capabilities. Only 3 is downgraded. A request for 2 or lower passes through unchanged.

Edge cases need care. Each capability flag must be paired only with its own format. Supporting float multisample must not keep quality 3 for a half-float surface, and the reverse holds too. I also need to check whether the destination canvas, sized at the asked quality, ends up multisampled at a mismatched level. It still needs a look whether the layer allocates its own intermediate target from the pool with the effective quality, and that allocation should use the lowered value. The renderer probably needs settable capability flags for tests, SetSupportsHalfFloatMultisample and SetSupportsFloatMultisample, if they do not already exist.

The test should use a model material that records the quality its RenderContent receives, placed as the effect's only triangle list. It should cover a grid of bits, the two capability flags, and the asked quality. The default format stays at 3. Half-float and float each drop to 2 only when their own flag is false. A request for 2 stays 2. Each case should record exactly one call at the expected quality, return 0, and leave no GL error.